When a build is started while the Variables tab is in front, the result is wrong. The short names typed into the grid must be used for that build, and the .vxr file the build writes must stay as written, including variables new to the source. Today the grid's state can overwrite that file, so new variables are lost.

Editing a short name in the Variables grid has to be part of the next build, so the build probably pulls the grid's edits before it runs. The trouble is afterwards. The build writes a fresh .vxr that holds every variable it found, including ones just added to the source. Something then seems to write the grid back out. That could be a commit on leaving the tab or a save step tied to the build. The grid still holds rows from the previous build, so the new file gets replaced by a stale list and NEWVAR vanishes. I need to confirm exactly where that write-back happens. The fix is to flush the grid's pending edits into the .vxr before the build reads it, then reload the grid from the new file and never write the old rows back.

The test loads the demo and builds once. It switches to the Variables tab, sets MISSED to "ms" and adds NEWVAR to the source, then builds again with the tab still in front. It checks four things. The output no longer contains "MISSED", and the .vxr contains both NEWVAR and the MISSED/MS line. After selecting the tab again, the grid has a NEWVAR row.